Decoding a large HEIF or AVIF photo cannot be stopped once it starts. When the user moves on, for example by switching to another preview or abandoning a thumbnail, the decode of a big grid picture runs to the end anyway. It holds memory and every core for work nobody will see. Callers that already carry a cancel flag should be able to pass it down to the photo decode, so that a cancelled HEIF decode stops promptly, within a tile, and fails. Non-HEIF formats and callers that pass nothing should behave as before.

Today decodeHeif hands the whole file to libheif through heif_context_read_from_memory_without_copy. From then on libheif owns the work: it reads the container, picks the primary image handle and decodes it, and nothing on our side runs until it returns. A grid HEIC can be many tiles, each a full HEVC or AV1 decode. It runs inside a pass of the shared core::MemoryGate, so an unwanted decode also holds its share of memory. There is no point where a cancel could be checked.

The one hook libheif gives me between tiles is the reader. When it reads from a heif_reader, it reads each tile's coded data as it decodes that tile, and before reading it asks wait_for_file_size whether the file reaches that far. So I can feed the same in-memory bytes through a small reader of my own: position, read, seek and the size query over a string_view. The size query answers "beyond end of file" once the atomic is set, and libheif then fails the decode. The read itself must never fail on cancel, because libheif asserts on read failure. Only the size answer carries the cancel. Read and seek still refuse positions outside the file, as an in-memory reader should. Polling a thread or killing work from outside isn't possible here. Wrapping the decoder plugins would reach far deeper than this.

There is a catch. libheif by default may start decoding all tiles of a grid at once, each with its own decoder. By the time cancel is set, every tile has probably already passed its size check, so the flag would do nothing. Capping heif_context_set_max_decoding_threads to the core count, clamped between 1 and 8, keeps tiles queued, so later tiles still ask the reader and can be stopped. It also bounds how many decoders are alive at once. A null cancel pointer means never cancelled, so existing callers are unchanged. A cancelled decode comes out as an ordinary failure whose reason is libheif's error text. It will probably read like a truncated file. Callers that set cancel already know why, so that is acceptable, but it's worth a look at how the reason is shown.

The flag has to be threaded through. decodeHeif, decodePhotoBytes, decodePhoto and makePhotoThumbnail each gain a trailing const std::atomic<bool>* defaulting to nullptr in the headers. The header comments should say that cancel stops a HEIF decode within a tile. The libvips path keeps ignoring it. Callers that own a cancel flag then need to pass it.

Tests should pin down four things. A HEIF decode with a null or unset flag gives the same picture as before. A flag set before the call makes the decode fail rather than return a picture. A multi-tile grid decoded with the flag set partway through fails without decoding all tiles, if that can be arranged deterministically. A truncated file still reports damage rather than a read assertion.